Tidy how the run command reads its budget options: --max-text, --max-width, --max-steps and --deadline, each given as a separate value or as OPTION=VALUE. Today a helper outside the command takes a reference to every budget variable and keeps its own list of option names. Adding or renaming a budget means changing that helper's signature, its table and its caller together. The list of budgets should live beside the variables it fills, so one change in one place is enough. Parsing, error messages and defaults must behave exactly as they do now.

Today `LimitePedido` receives `a` and four `std::optional<std::uint64_t>&` parameters, one per budget. On every call it builds a local array pairing each option name with the address of its variable. It returns a pointer to the matched optional and the option's name, or `{nullptr, {}}` when nothing matches. `ComandoRun` calls it in an if-initialiser with structured bindings. The budget list is therefore spread across three spots: the variable declarations, the helper's parameters and the helper's array. That is the friction: a fifth budget touches all three.

I'll reduce the helper to a plain predicate that only answers one question: is `a` this option, alone or followed by "=". The matching rule stays as it is now: an exact match, or a longer argument whose prefix equals the name and whose next character is '='. I'll build the name-to-variable table once, inside `ComandoRun`, right after `maxTexto`, `maxAncho`, `maxPasos` and `plazo` are declared. The branch then runs `std::find_if` over it with the predicate. I considered keeping a returning helper and just passing the table in, but a predicate plus a standard search is simpler. It also keeps the helper free of any knowledge of the budgets. `std::begin`/`std::end` on the array need `<iterator>`. `std::find_if` needs `<algorithm>`, which I'll check is already included.

Inside the branch, the flow stays the same, just read through the iterator. `valor` gets the option name. `NumeroPositivo` validates the value. On failure the error reads "<option> needs a whole number above 0". On success the value is written through the stored pointer. Search order still matters only if one name were another's prefix plus '=', and none of the four are. So the first match is the only match, just as before.

Edge cases to keep: "--max-textual" must not count as a budget, because the character after the prefix is not '='. "--max-text=" does match, and how an empty value is handled is up to `valor`, unchanged. The earlier branches, such as `--no-limits` and the file options, come before this one and are untouched. `--allow-files` is still tested after the budgets. Probably no other file calls the old helper, but I'll search the project before dropping it.

A test should cover each of the four options in both spellings and confirm the value reaches the right budget. That means, for example, that --max-steps does not land in the width. It should check that zero, non-digits or a missing value give the usage error naming that option. It should check that a look-alike such as "--deadlines" is not taken as a budget. And it should check that the defaults still apply when no budget is given.